The export test file and several of its sibling test files don't match the project's clang-format style, so any formatting check or editor format-on-save turns them into a wall of whitespace churn. Braced initializer lists are written tight instead of with inner spaces. A few statements run past the column limit. Some long stream chains are wrapped by hand in a way the formatter would not choose. Please bring these tests in line with the configured style so later changes show only real edits. The tests must behave exactly as they do now.

Today the export data function builds each row with tight brace lists such as QStringList{"pdf", "$IN", "$OUT/r.pdf"} and QStringList{}. The "unwritable folder" row is wrapped so the expected message sits on a continuation line. In the export test body, the argument list starts as full{QStringLiteral("--export")}. Each argument then gets one long chain of three replace calls for "$IN", "$OUT" and "$BAD" on a single line. The qpdf check builds its argument list with tight braces on one long line too. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the file doesn't survive a formatting pass unchanged.

The formatter's settings probably put spaces inside braced lists and enforce a column limit. The hand-written lines break both rules: the replace chain and the qpdf call are too long, and every braced list lacks inner padding. The sibling test files have the same drift. Examples are the command-name arrays, the button caption rows, the icon stem list and the capitals rows.

I will run the formatter over the whole file rather than patch individual spots by hand. Fixing only the overlong lines would leave the brace spacing inconsistent, and the next format-on-save would rewrite everything anyway. Accepting the formatter's output exactly, including the layouts I might not pick myself, is what makes the result stable. One example is splitting the qpdf result declaration so that "= run(...)" starts on its own line. Another is moving the whole "unwritable folder" stream to a continuation line after newRow. Similarly, the replace chain becomes one call per line, aligned under the first call.

The main edge case is meaning. Every change must be whitespace or line breaks only. The row names must stay byte-for-byte the same, because QTest uses them to select data rows. The same holds for the argument strings with their "$IN", "$OUT" and "$BAD" placeholders, the exit codes 0, 1 and 2, the expected file names, and the message fragments "Unknown export format", "Usage:", "Cannot open report" and "Cannot export Report". Writing QStringList {} instead of QStringList{} still builds an empty list. The order of the three replace calls must not change either, since "$BAD" and "$OUT" are substituted in sequence on the same string. I'll also check that no string literal gets split or re-joined.

The same formatting pass has to cover the other test files in the suite so the whole test tree is consistent. That includes the main-window test, the program-folder test and the users test. In the users test, the formatter also splits short two-value newRow streams across lines. That looks odd, but it is still only layout, and I'll leave it as the tool emits it rather than fight the configuration.

No new test is needed, because behavior does not change. What pins this down is that the existing suites still pass with the same data rows and the same names. Beyond that, running the formatter again over these files should produce no further edits, which shows the style is now actually settled rather than approximated.